Shifting the times of a large subtitle document builds a full second copy of every shifted row before anything is written back, and then copies them again into position pairs. On long files this briefly doubles memory for no reason. The shift should change each row where it lies, without a second table. Everything users see must stay the same: one undo step restores the rows exactly, the view gets one change notification, a sorted table stays sorted, and a row that fails to shift leaves the rows before it shifted and undoable while the error still reaches the caller.

Today ShiftTimes walks the stored range and pushes ShiftedLine(storedLine(stored), …) into a vector, yielding after each row. Then it hands that vector to setShiftedRows. That function records a SubtitleChange::Shift. The step keeps whole only the old rows whose reverse shift would not give them back exactly. It then packs the shifted lines into a vector of (stored, line) pairs for writeStoredRows. So at the peak the document holds the original rows plus a full shifted copy. When a row throws, the catch branch writes the partial vector and rethrows. The partial-failure behaviour already works; only the memory cost is the problem.

I will replace setShiftedRows with shiftStoredRows(firstStored, lastStored, shifted, seconds, frames), where shifted is a callable applied to each row. Inside one apply pass, each row is computed from its current value, checked for reverse-shift exactness while the old value is still there, saved into step.exact if needed, and then overwritten. That way only one row is ever duplicated at a time. ShiftTimes passes a lambda that calls ShiftedLine and doYield, so the caller needs no buffer at all. I considered keeping the vector and just reusing its storage. That still needs a second table, which is the thing I want gone.

Exceptions need care. When sort_ is on, the pass runs through reorder, and I don't want an exception escaping from inside it. That could leave the view index half rebuilt. So apply catches whatever shifted throws, keeps it as an exception_ptr, and stops. After reorder finishes, I notify and record the rows that did change (tracked through step.lastStored), and then rethrow. The exactness check calls ShiftedLine in reverse, and that can throw Error too. I treat that as "not exact" and keep the old row whole, instead of letting the check abort the shift. Before, nothing guarded that call.

Recording now happens after the rows have changed, not before the write. So I call closeWhole() up front when recording, so that a pending whole-document step probably closes over the rows as they were. The range is clamped to rowCount() - 1, and a negative or empty range returns without touching anything. The notification range comes from viewIndexOfStored over the changed stored rows, computed after the pass, so it reflects the sorted positions.

writeStoredRows still takes a vector of pairs. I'll move its body into a template, writeRows, driven by count, storedAt and lineAt accessors, with writeStoredRows as a thin wrapper over it. Rows can then be written from other shapes later without first being packed into pairs. The logic stays the same: positions outside the table are skipped, keysChanged decides whether assign runs inside reorder, edits are recorded when asked, and one notification covers the written span. The header needs the new declarations, and the source file needs `<exception>` for exception_ptr. ShiftTimes loses both of its setShiftedRows calls and keeps restoreSort in both paths.

Tests should cover several cases. A shift over a range running past the table end is clamped. In a sorted document, rows move to their new places and a single notification covers them. Undo restores every row exactly, including rows whose reverse shift is lossy, which must be kept whole. A shifted callable that throws on a middle row must leave the earlier rows shifted, record them as one undoable step, deliver the notification, leave the later rows untouched, and pass the original exception to the caller. A reverse shift that throws while recording must not stop the forward shift.